The sound effects come out of the generator scaled to a fixed peak: 0.7 for one-shot sounds, 0.55 for the power ball's loop. Peak says little about how loud a sound seems. A short blip and a long whistle, or a high chime and a low thump, end up at very different apparent loudness, and the sounds do not sit well against the music. Each effect should instead be levelled by how loud it sounds, placed just above the music, with the long loop a little below it. Output must stay deterministic.

Right now `main` builds each sample, strips DC from the looping one, and calls `Normalise`. That function finds the largest absolute value and scales the whole buffer so this peak lands on 0.7, or on 0.55 for the loop. Only the single biggest sample decides the gain. Two sounds with the same peak can differ a lot in energy, in duration and in where their energy lies in frequency, and the ear responds to all three. So the effects are inconsistent with each other, and nothing ties them to the music's level.

I want a loudness measure instead of a peak. The obvious cheaper option is to reuse the structure already here and normalise plain RMS over the whole sound. That punishes short sounds: a blip padded with a quiet tail gets boosted far too much. It also ignores frequency, so low thumps would still seem quieter than high chimes. I'll borrow the idea behind broadcast loudness meters. First, ear-weight the signal with a K-style curve: a high shelf of +4 dB above about 1.5 kHz, then a Q = 0.5 high-pass near 38 Hz to drop deep bass. Then take the loudest 0.2 s window of the weighted signal and scale the original so that window's RMS hits a target in dBFS.

For the filters I'll write a small direct-form-I `Biquad` with coefficients normalised by a0, using the standard cookbook shelf and high-pass formulas. I'll compute them from each effect's own sample rate, since the rates differ. Everything is plain double arithmetic with no randomness, so the bytes stay reproducible, and the header comment should say levelling is by perceived loudness.

For the targets, the music's RMS is about -22.5 dBFS. One-shots go slightly above it at -21 dB. The power loop, which runs for seconds under everything, goes slightly below at -25 dB. I'll make both named constants so the link to the music stays visible.

There are a few edge cases to handle.
- A sound shorter than 0.2 s: the window clamps to the sound's length.
- An empty sound gives a zero window, and I return early.
- A silent sound gives zero RMS, and I also return without scaling rather than dividing by zero.
- The running sum adds each new square and subtracts the one leaving the window. A maximum counts only once the window is full, so a partial window never undercounts.

The weighting is applied only for the measurement; the gain goes onto the unfiltered samples. Because loudness now sets the gain, the peak can float. A very peaky sound could in principle approach clipping, so the tests need to watch the peak.

The test that currently checks peak bounds and a minimum overall RMS has to change to match. It should compute the loudest 0.2 s window RMS of each WAV and require it to fall within a few dB of the music's -22.5 dBFS. It should also require the peak to stay below -9 dBFS, so music plus one effect stays well under the limiter. The one-shot check that starts and ends are near zero stays as it is. The test measures raw, unweighted RMS, so the bounds must be loose enough to cover the gap between weighted and unweighted levels; probably an asymmetric band of a few dB each side. The module cases there are also gaining a per-track volume percentage, which presumably feeds the music's level figure, though I should check how that number is derived.